Some source lines run past the project's line-length limit. In this test they are the expected-text literals, and in `FitOutcomeLine` they are the one-line `case ... return` statements. Reflow them so they fit the formatter's limit, and keep every string the program emits and every test expectation exactly as it is today.

In the FitOutcome test, one expected-output literal ends with a long run: the Archibald mass line is followed by "     \n" on the same source line. The console check that follows splits its search string at a point that still leaves that line too long. Next to it, `FitOutcomeLine` puts each `case` and its `return` on a single line, and several of those go over the limit. This is pure layout, so the fix is to move the break points. I put the trailing "     \n" into its own adjacent literal, split the console string after "the ", and give each `return` its own line under its `case`.

Adjacent string literals concatenate, so the compiled strings stay byte-for-byte the same. I need to check that no space or newline is lost at the split points. Both assertions keep comparing against the text produced at run time. No new test is needed; the existing ones passing unchanged is the proof that nothing in the output moved.